The model's unit conversions are written as bare 1000.0f factors everywhere, so a reader can't tell a tonne step from a litre or gram step, and a wrong conversion is hard to spot. Each thousand should say which unit step it makes, with no change in results.

In AmmoniaAndSoilNitrogen the urine volume U in litres is outside times (1 − infiltratedShare) times 1000.0f times Herd.MonthlyUrine(m), divided by kDaysPerMonth. MonthlyUrine is kept in cubic metres, since the beef code divides by a thousand when it adds urine. So this factor is the cubic-metre-to-litre step. The bare 1000.0f hides that, and it looks just like the kg-to-tonne and g-to-kg thousands used near it. I'll use kLitresPerCubicMetre here. I won't use kKgPerTonne, which is already there, because that would mislabel the step. kWaterDensity is wrong too, since this converts volume to volume. The shared constants file gets one named thousand for each step, and the beef, housing and water code moves to them.

All the new constants are 1000.0f, so nothing numeric changes. The multiplication keeps its order, so the float rounding does not move. A test should check that patchArea and the surface TAN match their earlier values exactly for a sample herd month.